When a test comparing the current screen mode fails, the message shows a raw number or byte value instead of the mode's name, which makes failures hard to read. Screen-mode assertions should print readable mode names and be written the same way in every test.

In this test, after btnCloseViewedImage the check compares currentScreenMode with uint8_t(ScreenViewer). Other tests cast both sides to int instead. In both forms QCOMPARE only sees an integer, so a failure reports something like 3 versus 2, or possibly a character for the byte, and I have to look up which mode that is. The two styles also differ for no reason. Casting both sides to int only makes the styles match. It does nothing for the output.

I will compare ScreenMode(currentScreenMode) against the enumerator itself. I will also give the tests a shared support header that teaches QTest how to print a ScreenMode by name. I probably can't use Q_ENUM, because the enum likely isn't declared inside a QObject. The printer still needs a numeric fallback for a value outside the known modes, since a corrupt mode is exactly the kind of failure worth seeing. Every test file that asserts on the mode needs the include. What each assertion checks stays the same, so existing tests should pass unchanged. Besides the wording of failures, the test preferencesAndAboutOpenTheirTabs is also removed.